Turning two bytes of a UTF-16 book into a code unit, or a unit back into two bytes, is written out by hand in several readers and writers, each with its own casts and precedence. Every one of them should compute it the same way, so that a byte-order slip cannot creep into just one of them.

In BookScanner::Machine::feedDecided I build UTF-16 units from raw bytes twice. Once for a byte left over from the previous chunk, through pendingByte, and once in the pair loop. Each time I write out `little ? a | b << 8 : a << 8 | b` and then cast to char16_t. The same expression turns up in the markup name counter, the entry decoder, charset detection and the MSXML toUtf16 path. The two UTF-16 writers each hand-roll the opposite direction. Since every copy differs a little in casts and types, the next fix could easily land in one copy only.

I'll put a constexpr utf16Unit(first, second, littleEndian) and an appendUtf16Unit next to BookEncoding in the charset header, and call them everywhere. I'm choosing free functions over a Machine method because the decoders and writers need them too. The arguments go in as unsigned, so the shifts act on integers and not on a raw char. The pendingByte carry and the odd trailing byte keep working as they do now. A test should feed a UTF-16LE and a UTF-16BE stream split at odd offsets and expect the same units as an unsplit feed.